The snap noder spends too long sorting. Split events and the normalized segment keys both go through a general comparison sort, which is slow on large inputs. Noding should get faster while giving exactly the same output as now, the same at every thread count, because results must not depend on how many workers run. There is also needless regrowth when split pieces are collected: a chunk reserves room only for its input segments, yet every split adds pieces. That room should cover the real output so large inputs do not keep reallocating.

Right now `sort_and_dedup_events` calls `parallel::sort` with `event_less` on the events and then compacts them into `scratch`. `normalize_and_dedup` fills a `SegmentKey` array in parallel, sorts it with `parallel::sort` and `key_less`, and gathers lines in that order without repeats. Both are plain comparison sorts, but each element carries an integer that decides the order first: the event's `segment`, the key's `k[0]`. The project's parallel utilities have a sort that buckets by such an extracted key, breaks ties with the comparator and needs a scratch buffer of the same length. I'll use it at both sites, as the segment ordering code does. I need to check that `event_less` really compares `segment` first and `key_less` compares `k[0]` first, or the result will not match the comparator.

Determinism does not change. Events that are equal under `event_less` are equal in every bit, so the order among ties can't show. For the segment keys, ties are probably settled by the stored index, but I still need to confirm that in `key_less`. I'll reword the comment so it no longer calls the sort unstable.

For the events, the caller's `scratch` vector is free before `compact` and is reused there anyway, so I size it with `parallel::resize_for_overwrite`, which does not zero memory. For the keys I allocate a second `SegmentKey` array with `new[]`, like the first, so nothing is zeroed on the caller's thread. That doubles the key memory for a short time, and I accept that.

In `apply_splits`, each chunk already finds its first event with `lower_bound` on `b`. A second `lower_bound` from there, on `end`, gives the chunk's event count. Each event adds at most one piece, so `end - b` plus that count is an upper bound for the reserve. Starting the search at `events.begin() + e` keeps it cheap, and when there are no events both searches return `events.end()`. Tests should check that sorted, deduplicated events and normalized lines match a sequential reference for several worker counts and sizes, including empty and single-element inputs, many ties, and events that share a segment.